The block-sort decoder's inverse transform is being reworked for speed, and the decode tests don't yet cover the cases where such a rework most likely breaks. Today nothing decodes a stream whose blocks grow and then shrink from one block to the next. Nothing decodes a block that the transform sees as an exactly repeated pattern. And nothing decodes a block whose origin row is not the row where its rotation 0 would normally sort. I want each of these to decode end to end to exactly the expected bytes, with a clean result, so a faster inverse can be trusted.

The decode tests already build streams with craftStream from CraftedBlock entries and run them through decode, checking the result and the bytes. inverseTransform is about to change. It will take a separate scratch buffer sized by inverseScratchWords(n), cut the walk into chains roughly every 256 rows, and run about two dozen lanes. When the origin lies on a link cycle shorter than the block, it will repeat the restored cycle to fill the block. Each of these paths needs an end-to-end case, not only the unit checks next to the transform.

The first risk is buffers sized for one block being reused for another. So I want one stream with blocks of 100, 70000, 900000 and 3000 bytes. That covers growing, shrinking, and a block near the largest size. I generate the contents with withoutRuns, a small linear congruential generator that flips a bit whenever a byte would equal the one before it. Because there are no runs, the run-length expansion leaves the bytes alone, and the expected output is simply the blocks joined together.

The second risk is the short-cycle path. The compressor perturbs a block before sorting it, so a plain repeated pattern is not periodic by the time it is sorted. I repeat "orvel:123" to at least 36000 bytes, then apply spotBlock in decompress mode. Sorting the perturbed form then sees an exactly periodic block. I keep the block well below full size because sorting such a block falls back to the slow defining order.

The third case forces origin 0 on "cab", whose rotation 0 sorts into row 2. Row 0 holds "abc", so that is what has to come back. This checks that the decoder honours whatever origin the stream carries.

All three go in one table-driven test. Each stream ends with a final "*" block, and each decode gets one byte more capacity than the data needs. The test asserts that the result is ok and that the bytes match exactly, with the case name in any failure message.